Closing the equipment window (window 19) resets every landing-gear leg to working and clears its travel timer. As a result, a leg left "inoperative" is silently repaired, and a leg still moving arrives at once. Closing the window should move no leg: failed legs stay where they are, repaired legs travel on to the handle, and moving legs arrive in their own time.

Today the zap for window 19 loops over the three legs, sets rel.lagear[g] = 1 and zeroes set.gear_time[g]. Two things go wrong. A leg whose row the user left at fail type 3 ("inoperative") comes back working. Clearing the timer also lets any leg mid-travel finish instantly. I want a per-leg repair next to mend_electrics. If fail_type[17+g] is 3, the leg is failed right away, but only when legs can fail at all (skids, or retractable wheels). That condition already sits inline in failures(), so I lift it into a shared helper. A leg that was failed and is now set working gets lagear back. If its stat differs from the handle, it also gets a fresh 3–5 s travel time. A working leg is left untouched, so its timer keeps running.

The dispatcher test that expected gear_time to be zeroed must drop that expectation. A panel test should fly four cases. In three of them, a leg is failed before or during the gear extension, and in each the window is closed with the row set to 3 or to 1. The test then checks that no leg arrives at the close, that final positions are right, that lagear is right, and that the gear lights show red or green as expected.